The print controller gets its row filter and its count of shown rows through two separate callbacks. The main window has to wire these up as lambdas. They are untyped glue that can drift apart from each other, and they hide where the answers really come from. I want the print controller to get that information straight from the summary bar, which already owns the filter and counts the rows it shows. Printing must keep behaving as it does now.

Right now PrintController takes two std::function members, ShownRows and ShownCount. gridToPrint calls the first to get the model::RowFilter. With a filter on, it calls the second to fill the "%1" in the prompter question that asks whether to print only the rows shown. Both callbacks are probably thin lambdas over the summary bar. Two callbacks for one object is needless indirection, and nothing stops them from disagreeing. I'll take a const SummaryBar& in their place and call summary_.filter() and summary_.shownRows().

The header only needs a forward declaration of SummaryBar, so <functional> can go. The .cpp includes app/summarybar.h. The ExportController constructor is being reshaped the same way at the same time, also taking the summary bar.

The reference creates a lifetime dependency. The summary bar has to outlive the controller, which is parented to the window. That is probably fine if both belong to the main window, but the construction order in the window still needs a check.

Any callers and tests that build a PrintController with lambdas have to be updated. A test should pin down that with RowFilter::All no question is asked and the whole grid prints. With a filter on, the question should show the summary bar's shown count.